Building the overlay of a text is slower than it should be on long, mostly ASCII input. Both paths in BuildOverlay still look at one byte at a time: they check whether it is ASCII, then copy it or write a space depending on its coverage flag. Most real text is long runs of ASCII, so this per-byte loop dominates the cost. I want those runs handled much faster. The output must stay byte-for-byte identical for every unit scheme, every text length and every mix of covered and uncovered bytes, including texts with non-ASCII units anywhere.

Today both loops in BuildOverlay step through the text a byte at a time. The first loop runs while i < length - 1, and the second walks i through the input while j tracks the output. When a byte is below 0x80, each loop writes it or a space according to flags[i] and moves on. Otherwise it decodes a longer unit. The ASCII branch is well predicted, but it still costs a load, a compare and a store per byte. ASCII bytes are a unit of one byte and one cell in every scheme, and i always sits at a unit start, so a run of eight ASCII bytes from i is eight single-byte units. That means eight of them can be handled at once.

I'll add a helper that loads eight input bytes with memcpy, which sidesteps alignment and aliasing. It rejects the word if any byte has its high bit set, so the existing per-byte path handles that case unchanged. Otherwise it loads the eight flag bytes and multiplies them by 0xFF, turning each 0 or 1 into 0x00 or 0xFF with no carry between bytes. It then selects each byte or a space with masks, not branches. Everything works lane by lane, so byte order does not matter. This depends on every flag being exactly 0 or 1, which I should confirm where covered is built. Both loops try the word first, guarded by i <= length - 8. In the second loop the write goes to out + j. That has room, because j never passes i and the overlay holds at least as many bytes as the text.

Tests should compare the result against the byte-at-a-time behaviour. They should cover lengths below 8, at 8, and not a multiple of 8, and a non-ASCII byte at each position within a word. They should also cover multi-byte units straddling an eight-byte boundary, alternating flags, and runs that are fully covered or fully shown, across each scheme.